The pocket card prints only the clicks for a reference wind of 10 km/h from 3 o'clock. The screen, however, shows the user's own wind in a column of its own. If a shooter has entered a real wind, say 15 km/h from 9 o'clock, the printed card does not carry that correction, and they have to scale the reference in their head at the range. The card should print the user's wind column beside the reference column, headed with that wind's speed and clock direction. With no wind set, the card should stay as it is now, with the reference column alone.

Today the pocket layout is hard-wired to three columns. PocketRow holds distance, up and wind strings. The headings come from a fixed three-entry array ending in "vento 10 km/h ore 3". drawPocketCard works out right edges right0, right1 and right2 from a three-element width array, with the gap set to the larger of cw and inner space minus total over two. Adding a fourth column means either duplicating that arithmetic or making it general. I'll make it general: rows carry a vector of cells, and a small struct carries the headings and widths. The drawing loops over n columns, with the gap at max(cw, spare space over n − 1) and each right edge accumulated from the previous one. That keeps the three-column case laid out the same.

When a wind is set, the card gets a user column headed "vento 15 km/h ore 9" and the reference heading becomes just "10 km/h ore 3". With no wind, the single reference column keeps its full "vento 10 km/h ore 3" heading. The user's clicks come from the row's correction.windageClicks and the reference from pocketWindClicks, both formatted with windageClicksText. A fourth column narrows the spacing, so the existing test that keeps every text inside its card still has to pass. The header comment describing the columns needs updating too.

The test builds a sheet every 50 m to 300 m and collects the page's texts. It checks both headings, then checks the 300 m row's two click strings and that they fall on opposite sides, since 9 o'clock and 3 o'clock oppose. It then clears the wind and checks that only the full reference heading remains.